The second secret next to the password is stored and named "Password6", as though it could only ever be an AAAA record's token. Some providers need two secrets for other reasons, such as an API key plus its secret key. The setting and the code should describe it as a general second secret, so that such providers fit without a misleading name.

Today the registry value is "Password6", and the names around it follow: the `password6_set` flag in Settings, `ReadPassword6`, the `password6` and `forget_password6` members of EditedSettings, and the `password6` member of the account. The comments all describe it as a per-record token for the AAAA record. The storage does not care what the secret is for. It is protected and stored like the password, wiped after use, and folded into the fingerprints through `SecretsIdentity`, which only appends it when it is non-empty. So I will rename it everywhere to "second secret" and store it under "Password2". Keeping the old name and only rewording the comments would leave a value named for IPv6 holding an API's secret key.

RunCycle still reads the secret only when `provider.second_secret_for_ipv6` is set, and I leave that check as it is. Renaming the value means every place that refers to it has to follow: the value moved into the machine's subkey, the edited-settings digest list, and the save path. The test should pin down the new value name. It should check that a second secret is stored protected under "Password2", that it does not also remain in the plain settings, and that it reads back through `ReadSecondSecret`. A changed second secret should change the account fingerprint. An empty one should keep the stored value, and setting the forget flag should remove it while the password stays.